Notes played on a MIDI keyboard while a modal dialog is open still get written into the score. They land behind the dialog where the player can't see them being placed. MIDI keys should be ignored while a dialog holds the window, just as typed keys are.

Right now drainInput clears drainQueued_ and pulls every pending event out of the devices_ input ring. Each event goes to HandleMidiInputEvent against ctx_, and that handler enters notes. Nothing in this path checks whether a modal dialog is up, so a key pressed during a dialog edits the document unseen. Holding the events until the dialog closes would be no better, because the notes would still appear without the player having watched them go in.

I'll read QApplication::activeModalWidget() once before draining and throw events away while it is non-null. The events still have to be drained, though. Leaving them in the ring would mean they flood in when the dialog closes, and the ring could overflow. Discarded events should also leave `any` false so nothing downstream reacts. For the test, I'll open a QDialog on the window, wait until it is the active modal widget, and deliver a note-on through the fake port. Then I'll check that the ring empties and that the count of score elements does not change.